GWLAnalytics keeps its own private queue classes for the operation queue and the timestamp queue. They duplicate what the platform dispatch library already offers, and they tie the analytics header to types that nothing else can reuse. The analytics class should use the platform's shared operation-queue and synchronous-queue types and the platform's block type instead. Public behaviour must not change: the same serial analytics queue label, the same suspend, unsuspend and wait semantics, and the same hold behaviour in setUserData. This removes duplicated queue code and keeps analytics in line with the rest of the platform layer.

Today the header forward-declares two analytics-specific classes, GWLAnalyticsOperationQueue and GWLAnalyticsTimestampQueue. It holds them in timestampQueue_ and operationQueue_, next to a platform::SerialQueue for queue_. The public operationQueue() accessor returns the analytics-specific type, and Block is a plain std::function<void()>. The platform namespace already forward-declares Queue and SerialQueue. That suggests the dispatch library already provides the general machinery, and these private classes probably just re-wrap it.

I want to swap both members for platform::OperationQueue and platform::SynchronousQueue and drop the local forward declarations. The bespoke classes probably carried their own names or labels, so I'll keep those as constants next to kGWLAnalyticsQueueLabel: kGWLAnalyticsOperationQueueName and kGWLAnalyticsTimestampQueueLabel. The platform types can then be constructed with the same identifiers, which keeps debugging and any label-based checks stable. I'm also aliasing Block to platform::Queue::Block. Methods like queueOperationWithBlockThenWait then pass blocks straight through without a conversion. That alias needs the full Queue definition, so I include platform/dispatch/Queue.h rather than forward-declaring Queue. Once the header is included, the Queue and SerialQueue forward declarations are redundant, so I remove them. OperationQueue and SynchronousQueue are forward-declared because the header only holds them through shared_ptr. I could have kept the wrappers and had them inherit from the platform types, but that keeps the duplication and the extra names alive for no gain.

Other things need checking. The implementation file must construct the new types and probably call differently named methods for suspend, unsuspend and wait-until-finished. Any caller of operationQueue() that relied on the old type's extra methods needs a look. The old queue classes' source files should be deleted once nothing references them. isCurrentQueueSerialQueue probably compares against the queue_ label, and that stays the same. If platform::Queue::Block is not exactly std::function<void()>, callers that pass lambdas or stored functions may need small adjustments.

For tests, I want to pin down a few behaviours. Blocks queued while the operation queue is suspended must not run until unsuspendOperationQueue. queueOperationWithBlockThenWait must return only after its block has run. loadTimestamp and setLoadTimestamp must still read and write consistently through the synchronous timestamp queue. setUserData must keep the hold queue for kGWLAnalyticsUserDataPause after earlier calls are handed on. A check that the queues carry the expected names would guard the new constants.